The first refresh of a process summary, or of a summary keyed by name, is slow when it creates many entries. Each later row of a new key has to search the table's new entries to find them. Rows of new keys should find their entry cheaply even when keys arrive out of order, and the table's order and contents must stay exactly as they are now.

The entry table now requires every key order to supply Order::Hash(key), which must be equal for keys that compare equal. It uses that hash to index new entries when they do not arrive in key order. In this file there are two orders. ProcessOrder keys on Spid, so its hash can simply be the spid widened as uint32_t. FurtherOrder keys on FurtherKey, which has a DatabaseName and a Spid, so I combine std::hash of the name view with the spid. That needs the functional header.

One thing still needs a check. FurtherOrder::Compare is defined elsewhere, so I have to confirm that two keys which compare equal always have byte-identical DatabaseName. If Compare folds case, as the summary by name does, hashing the raw name would split equal keys and the hash index would miss them. Tests of the table with colliding hashes and unsorted keys cover the mechanism itself.